The test for recordings that end before any audio reaches them checks too little. It only asks that each file is a valid WAV with some positive rate, one channel, and under a fifth of a second of samples. It does not cover A-law recordings. It never checks that the header names the right encoding or rate: μ-law and A-law at 8 kHz, PCM at 16 kHz. The sample bound can also fail on a slow machine where audio legitimately arrives before the stream closes. The test should cover all formats, pin the header fields, and tolerate real elapsed time.

Right now the test opens one side and starts output. It starts a PCM16 recorder and a μ-law recorder, stopping the PCM one at once and letting the μ-law one end with the stream. Then it closes the stream and reads back pcm.wav, ulaw.wav and the speakers' out0.wav. The checks are loose. The rate only has to be above zero, the format tag is never read, and the sample count must be below rate/5. A μ-law file written at the wrong rate, or with a PCM tag, would pass. A-law is not exercised at all. And the fixed fifth of a second is a timing guess: if the machine stalls between starting output and closing, real audio can land in the files and the test fails for no fault of the code.

I want a single table describing every file. Each entry holds its name, the recorder format used to create it, and the header values it must carry. For the speakers' file I use -1 as the recorder format, meaning "no recorder to start", so the creation loop skips it and the checking loop still covers it. The expected tags come from the engine's WAV header constants, kWavPcm, kWavMulaw and kWavAlaw, so I include that header rather than hard-coding numbers. PCM and the speakers' file are expected at 16000, the companded formats at 8000. This assumes readWav exposes the format tag. That still needs a look, and it probably needs extending if it does not.

For the size bound I record a steady_clock time just before starting output and measure how long passed once the stream is closed. No file can hold more audio than arrived in that window, so the limit becomes rate × (passed + 0.1) samples, with a tenth of a second of slack for buffering. That holds on a fast machine, where it stays close to empty, and on a slow one, where it grows with the stall. Switching from less-than to less-or-equal keeps the exact boundary legal.

Edge cases: only the PCM recorder is stopped explicitly. The μ-law and A-law ones must still be finalised by closing the stream, which is exactly what the test should pin down alongside the header fields. Each assertion in the checking loop carries the file name so a failure says which recording is wrong.